The digit-only input fields reject numbers typed while a Chinese input method is active. Such an input method produces full-width digits such as "５" and a full-width or ideographic point ("．", "。", "｡"). The fields drop these, or accept committed text that bypasses the per-key check. The result is that a user has to switch to English input just to enter a level or another number. These fields should take full-width digits and points as their ASCII forms, whether they arrive as single key presses or as text the input method commits. Everything else those fields already refuse should stay out.

Today KeyFilter::eventFilter looks only at KeyPress events. It takes key->text(), maps Return and Escape to "\r" and "\x1b", and swallows the event when passes(mode_, typed) says no. A full-width "５" or "。" is not an ASCII digit or point, so it is dropped. Composed text from an input method arrives as a QInputMethodEvent, which the filter never inspects, so whatever the IME commits reaches the QLineEdit unfiltered.

I'll add a static helper, asciiDigits, that maps U+FF10–U+FF19 to '0'–'9' and "．", "。", "｡" to '.', and leaves every other character alone. For a key press, if the converted text differs and passes, I send a new QKeyEvent carrying the ASCII text to the watched object and swallow the original. That event still passes through this filter, but ASCII text no longer changes under conversion, so it falls through to the existing passes check and there is no loop. Otherwise the old check applies unchanged.

For InputMethod events I leave the preedit alone so the composition still shows, and filter only the commit string. I convert it, keep the characters that individually pass, and drop backspace. passes would accept backspace for a key, but it means nothing inside committed text. Only when the kept text differs from the original do I resend a filtered QInputMethodEvent with the same preedit, attributes and replacement range. The resent event matches, so it is not rewritten again. Tests should pin asciiDigits on each full-width digit and each point form. They should also cover a mixed commit like "１２。５ab" becoming "12.5" in DigitsPoint mode, and the point being stripped in Digits mode.